The two amplifier layouts, Kelo and Ymp, each carry their own copy of the amplifier pane code. That covers the "Amplifier State" title and the "List with Traces" checkbox, the per-row field placement with engineering formatting, the drag items for number rows, and the lookup of whether a row holds a number. These copies have to be kept in step by hand, so a fix to one can easily miss the other. The layouts should share one definition of this behaviour and produce exactly the dialog items they produce today.

Right now FillAmplItems_Show_Kelo and FillAmplItems_ShowYmp each place the level title at 927, step y down by 14, and build a PlacedItem_ShowPulsedFill by hand for checkbox 925 at x1 + 7, 230 by 12, recordable. Each also defines a private Row struct and loops over its kRows. For every row it calls FillDragAndTitle_ShowPulsedFill with prefix "Ampl", picking FramedNumber or FramedText, and for number rows adds the Engineering format with the unit. The drag-item loop with (3, 7, 7) and the IsNumber search are copied word for word as well. The only real differences between the layouts are the rows and the column switching, so the shared pieces belong in the fill module's header, next to FillTitle_ShowPulsedFill. I'll move the Row struct there so both tables can point at one type through an alias. The shared helpers will take a std::span over the rows, because each layout has its own table size and a span avoids templates.

The column placement stays in each layout, since Kelo uses three columns keyed on 825 and Ymp switches on a C-slow setting. The number-row lookup must keep returning false for a position that matches no row. A test should compare the generated item list, formats and drag items for both layouts against the current output. That includes Ymp with and without ShowCSlow2. The output-state paths are being consolidated in the procs module in the same spirit, and they need their own check.